Task switchers and docks sometimes show the Quillon Uninstaller's windows with a generic icon instead of the one in its menu entry. The window's WM_CLASS class follows argv[0], so it depends on how the app was started: through the installed command's link or through the bundle's executable. It then does not always match the entry's StartupWMClass. The windows also carry no icon of their own to fall back on. Every window should match the menu entry whichever way the app is launched, and should carry the entry's icon. The GUI end-to-end test should check both.

Today the application calls QGuiApplication::setDesktopFileName but never sets an application name. Qt therefore derives the WM_CLASS class from argv[0], and that differs between the command link in /usr/local/bin and the bundle's executable. Task switchers that match windows to entries by StartupWMClass then miss. I'll set QCoreApplication::setApplicationName to "quillon-uninstaller" next to the desktop file name, so it is in place before the QApplication is built. For switchers that never match the entry at all, awakeFromNib will load the bundle's quillon-uninstaller.svg and set it with QApplication::setWindowIcon. That puts _NET_WM_ICON on every window. If the resource is missing, the path comes back null and I skip the call rather than set an empty icon.

The end-to-end test already drives the main window through xdotool. I'll add an xprop-backed Property helper to the driver. The test will then require /usr/bin/xprop and skip when it is absent, as it does for the other tools. Rather than hard-code the class, the test reads the installed .desktop entry and pulls out the StartupWMClass value, so test and entry can't drift apart. If the key is missing, the expected class becomes "(none)" and the check fails with a readable message. The test never indexes past the end of the file.

What the test should pin down: xprop prints WM_CLASS as the instance followed by the class, so I match `, "<class>"` followed by a newline to make sure it is the class half that matches. For the icon, I only check that xprop reports an "Icon (" rendering of _NET_WM_ICON, which proves the property exists without comparing pixels. Both checks run right after the main-window screenshot, before the Uninstall flow starts.